When the program ends on a signal and writing the TX picture ("\start.bmp") or the settings ("\COM.DAT") fails, it can pop up a message box that nobody answers, and it still exits with status 0. A failed end write should be reported on standard error and give a nonzero exit status. The other file should still be written, and the program should not hang.

Today both FormDestroy and finishTermination call SaveEndPicClick and then store_.WriteSettings without looking at either result. finishTermination then always calls QCoreApplication::exit(0), and FormDestroy later writes the same files a second time. When a write fails it probably shows a message box through the dialogs. After a signal nobody is there to answer it, and the caller never learns that the write failed.

I'm putting both writes into one writeEndFiles. It calls saveStartPicture and WriteSettings separately, so a failure of the first does not skip the second. It records endFilesWritten_ so the destructor does not write again, and it sets endWritesFailed_ and emits endWriteFailed. A signal is needed because the failure can also happen during destruction, after exec has returned, where a return value cannot reach main. So main connects to it, resets the windows itself, and returns 1. Terminate switches dialogs_ to unattended so messages go only to standard error, and main does the same for a signal that arrives during start-up. The test should make "start.bmp" a directory, send a terminate, and expect it to finish within 5000 ms with a normal exit, exit code 1, "start.bmp" in standard error, and a complete COM.DAT.